kestrava-tags, the command-line tool, should refuse anything it was not made to change, and it should change nothing when it refuses. That covers a folder, a device node, a FIFO, a socket, or a link to any of these given where a file is expected, and also a file that is not MP3 (FLAC, WAV or JPEG, even when named ".mp3") given for tag writing. The refusal should say why, end in "nothing changed", and exit with status 2. Undo should also decline when the recorded file has since become a folder or FIFO, and keep that change in its log. A link to a real MP3 should still work: the link itself is renamed, and its tags go into the file it points to.

These are the tests for the tool's new refusals. Before writing them I need to know what a refusal must leave untouched. It is not enough to check that a file was not rewritten. A folder given to rename must keep its mode. Here I make "albums" 0555, because a plain stat-and-chmod in setAttributesNormal would otherwise quietly make it writable. Its inode must stay the same, its listing must stay the same, and nested entries such as "albums/inner" must stay the same. A FIFO must not be opened, since opening one would hang the tool or change something. A device node must not be touched either. So I want a helper, entryState, that reads an entry with lstat and never follows it. It records mode, inode and rdev, plus the link target for a link, the child names for a folder, and a SHA-256 of the contents for a regular file. If any of those differ afterwards, something was changed.

The cases run as a table. Each of rename and set meets the folder, the FIFO, a link to the folder, and a device node, and each of those must be refused with "not a regular file". Then set meets a.flac, a.wav and a.jpg, and both set and rename meet a FLAC body named flac.mp3; each must be refused with "not an MP3 file". The second check matters because the new rule is about content as well as name. Every case must exit 2 and mention "nothing changed". The entry and "albums/inner" must read the same as before, and the top-level listing (including System entries, so the FIFO and device show up) must be unchanged. That last check catches a stray temporary file or a half-finished rename.

The device node is made with mknod as 1,3, the same numbers as /dev/null. I make my own so a test never aims the tool at the real /dev/null. Only root can do that, so when mknod fails I print a skip line for those cases and run the rest. I would rather do that than fail or run the whole test as root.

After the table, `undo --list` must be empty, because a refusal must not add an entry to the undo log. Then I check undo's own guard. I rename notes.txt to Plan.txt, delete Plan.txt, and put a folder and then a FIFO in its place. Each undo must exit 2 and say "not a regular file". The entry at Plan.txt must stay the same, notes.txt must not come back, and the list must still begin with "1\tname\t", which shows the change was kept. The undo side probably checks the last change's newPath before calling undoLast, using entryKind with O_PATH so that a FIFO is never really opened.

There is a second test so the refusal does not catch too much. A link to store/real.mp3 is still a usable file. Renaming it with --title must rename the link itself to "[Band] - New.mp3", and the new link must still point to the real file. link.mp3 must be gone, and the ID3v2 title of store/real.mp3 must now read "New". That pins down the behaviour described in the usage text.

For the includes, I need QCryptographicHash, and sys/stat.h, sys/sysmacros.h and unistd.h for lstat, mkfifo, mknod, makedev, mkdir, rmdir and unlink. The StateHome helper is already used by the earlier test, so that one carries over.